Several lines in the RAR 2.0 unpacker run past the project's line-length limit, which probably leaves the file out of step with the formatter's output. These are the nullptr fallback in the byte-buffer overload of unpack and the signatures of decodeMatch and lzRun, the last two with a long attribute prefix. The lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The unpack overload that takes a raw output pointer checks for nullptr and, when it is null, forwards to the sink-based overload with a null UnpackSink. It does this in a single if statement that runs just past the column limit. The decodeMatch and lzRun definitions both start with [[gnu::always_inline]] inline followed by a qualified return type and name. Because of that prefix, their parameter continuation lines are either too long or aligned to no clear column. The same kind of overlong lines exist in other files, such as the status check in the streaming code and the openat call in TreeWriter. So I read this as one formatting sweep rather than a fix to any logic here.

I am keeping every token as it is and only moving line breaks. For unpack, the return goes onto its own indented line under the if, with no braces, which matches the single-statement style of the surrounding code. For decodeMatch, the whole name is too long to leave room for parameters on the same line, so I break after the opening parenthesis and use a four-space continuation indent. For lzRun, the first two parameters still fit after the parenthesis, so the rest align under them. I am not dropping the attribute or the inline keyword; that would be a separate decision with its own effect on code generation. No tests should change. The existing unpacker tests, plus a formatter check in CI if there is one, are enough to confirm nothing moved.